When several edits are recorded as one action, a single Undo or Redo should step through all of them. Today every newly begun undo block is recorded as standing alone, so one Undo can take back only part of the action. Also, Undo and Redo during playback should be refused the same way other commands are.

BeginUndoBlock pushes a new edit block and clears the redo stack. ReplayJoined already treats a block together with the blocks recorded with it as one Undo or Redo. However, nothing at creation time marks a block as joining the one before it. The fix belongs where every block is born: BeginUndoBlock should copy the view's current joining state (m_bJoinNewBlocks) into block->m_bJoinsPrevious. Setting it there means no caller can forget. Marking blocks afterwards at each call site would be easy to miss. The joining state has to be switched off again once the grouped action ends. Otherwise later, unrelated edits would fold into it. I still need to check where that state is set and cleared.

Replay currently returns quietly when m_app->m_bPlaying is non-zero. I will route that through the shared RefusedWhilePlaying check instead, so Undo and Redo behave like the other commands that are refused during playback. That check probably also tells the user why nothing happened.

Tests should pin down three things. First, a grouped edit comes back whole with one Undo and goes forward again with one Redo. Second, an edit made after the group is undone on its own. Third, Undo during playback changes nothing.